The app's stored records (the member record with its token, each member's settings file, the advertising identifier and defaults.ini) need sturdier writes. If a link has been planted where a record or its Documents folder belongs, it should never be read through or written through. It should be replaced by a real owner-only file, and the file it led to should stay untouched. When the disk refuses a rewrite partway, for example because it is full, the old record must still read back whole. The log should name the failed record but never its content or the member id. Half-written copies left beside records must be gone after the next launch.

All four kinds of record reach disk through different paths: KVTUserModel::saveModel, KVTSetting::save, UserDefaults::setString, and the advertising identifier through FileWriteQueue::replaceFile. The existing tests check that held writes read back and land owner-only. Nothing yet checks what happens when a link sits where a record belongs, when a write is refused partway, or when a write is cut short and leaves a copy beside the record. To describe these once, I give each record kind four things: its path, text that reads as a record holding a marker, how the app writes it, and how it reads back. The session read goes through resetSharedForTesting and the defaults read through AppConfig::reload, so each read really comes from disk.

The behaviour I want rests on one idea. A record is written to a copy beside it and then swapped into place, never rewritten where it stands. That swap covers all three cases. A planted link is replaced rather than written through. A refused write leaves the old record as it was. A crash leaves only a copy, which launch can clear. The FileWriteQueue tests pin down the primitive: the old record is kept on failure, the directory holds only the record afterwards, and a reader that opened the old file still reads it whole. Here I check the same thing through each record's real entry point, because that is where a write could still bypass the queue.

For planted links I cover the record's own name for all four kinds, and the Documents folder for the session and settings records. The target holds a record with marker "planted" (a fresh upper-case UUID for the advertising identifier) and has a group- and other-readable mode. Reading first must not return the planted marker. After the app writes "written" (another fresh UUID for the advertising identifier), the read must return it. The target must keep its bytes and its permissions. The record's place must no longer be a link, must be a regular file, and must be owner-only. The folder case is the subtle one. Replacing the folder link means the directory is rebuilt rather than the write following it, and the lookup of the folder probably needs a look in the code that resolves docs().

For refused writes I write "kept", then try to write "refused" repeated 400 times under FileSizeLimit(1024). The new record is longer than the limit but shorter than a write buffer, so the refusal only shows when the buffer is flushed. The failure must be caught there, not only at the write call. Afterwards the record reads "kept". The log names the record as KVTUserModelFile, "member settings" or defaults.ini, and never "refused" or "m9". A settings file is named by its member id, so its log line has to use a fixed description rather than the path.

Cleanup at launch, which I call AppConfig::removeCutShortWrites on the data directory, has to tell leftovers from records. It removes copies named after a known record with a random suffix, in both forms: a hex part followed by ".part", and a six-character suffix. A leftover name that is itself a link is removed as a link, and the directory it leads to stays. The records themselves, an unrelated "notes.Ab3xYz", and another member's settings "m7" all stay. The session must still read "m-5" afterwards.

Launch has to call this whether or not writes are held, and it must run before anything reads the records. The launch test and the picture cache test also cover copies from cut-short stores, so the cache's leftover sweep has to learn the same ".part" naming.